Several behaviours of the Helvane processor are expected to hold but are not pinned down. Changing only the band width in the settings should redesign the running bell filters to the new width. When the pitch tracker is unsure and every band has faded out, the signal should pass through bit-for-bit, since no band should run. A band that turns back on after being off should start from rest rather than ring from old filter states. Separately, the real-time allocation test should prove its counter really sees allocations, so a zero count means something.

The processor keeps per-band coefficients in bands, per-channel filter states in band_states, smoothed gains in band_gains and a per-band active flag. The existing unsure test shows gains fading to zero and every band going inactive, then gains climbing back once the tracker is sure again. Coefficients are checked against dsp::svf_bell built from the harmonic frequency, a Q derived from the width setting, and the band gain. What I do not yet know for certain is whether each of these paths behaves correctly at its edges, so I want tests that fail loudly if it does not.

First, width. With third_harmonic_boost on an A2 note, band 2 sits at 330 Hz with 12 dB and a Q of 3 / (width * 0.01). If the redesign is triggered only by a change in pitch or gain, a settings update that touches nothing but width would leave the old Q in place. I need to look at what triggers a redesign and make sure width is part of it. The test applies width 20, lets 32 samples run, checks the Q that follows from 20, then sets width 10 and, after 16 more samples, expects exact equality with the bell designed for width 10. Exact equality is fine because both sides call the same design function with the same arguments.

Second, the unsure bypass. The existing loop feeds a constant 0.1 with the second flag false and discards the output. A constant input cannot tell passthrough from a filter settled at DC, so I will feed a varying ramp with opposite-sign channels and require that the left output match the input bit for bit through same_bits, with a message naming the sample. That pins that inactive bands are skipped entirely rather than run at zero gain, which could still perturb the low bits. I also add a check at the end that active[2] comes back once gains recover.

Third, reactivation. If a band is switched off by skipping it, its ic1/ic2 states freeze at whatever they held. When it turns back on, resuming from those states makes the bell ring on silence. The new test drives a 110 Hz plus third-harmonic MultiSine while sure, asserts band_states[0][2].ic1 is non-zero, then runs 48000 samples with the third flag false until active[2] is false. It then feeds 4800 samples of silence with both flags true and demands exact zeros on both channels while the band comes back on. Wherever the inactive-to-active transition happens, the states must be cleared there; clearing them when the band switches off would also work, but clearing on the way back in keeps the rule in one place.

Finally, the real-time test asserts zero allocations after create, which is only meaningful if the hook counts. I will arm it around a single operator new and delete of 16 bytes and expect the count to become exactly 1, proving the counter works without touching the processor.